The member card form's operate mode is passed around as a free-form string ("add", "edit", "look", "0", or empty). A typo or an unexpected value silently falls into the wrong branch. The mode should be a fixed, compiler-checked set of choices, and every caller should name one.

Today CustomFrm::Open takes the operate mode as a QString. LoadEditorRole, Image1_Click, CheckInput and cmdSave_Click each compare g_CustomOperate against some of the Latin-1 literals "add", "edit" and "look". Form_Unload resets it to the string "0". In MainFrm, cmdSale_Click passes an empty string for the sale case, and PopupMemberMenu_Click passes "look". So the "no mode" state is spelled two ways, "0" and empty. Any misspelling quietly reaches the "你无权保存!" branch in cmdSave_Click, or leaves no caption set. I'll replace the string with a scoped enum that has None, Add, Edit and Look, and make g_CustomOperate that type.

A plain integer would also close the typo problem, but it reads no better. The scoped enum gives one named "none" value for both the reset and the sale path. I also have to update every caller: CustomListFrm, MainFrm, the test helper OpenCard, and the scripted operations that set g_CustomOperate directly. The tests should still show that add, edit and look each pick their caption, and that a save outside add or edit is refused.